Model.vtu tells too little about the model. A cell carries its region number and, with Ana.csv, a kind, but not which material it uses. The region numbers have no names in the file. Nothing says what units the values are in. Without Ana.csv the field data is dropped entirely. Someone opening the file in ParaView has to cross-check the analysis sheet by hand.

Wanted: with Ana.csv, a per-cell material number and the region names in the field data. In every case, the units the file uses, so the output reads correctly on its own.

Today `PlanVtu` takes the node and element counts, a `results` flag, a `kinds` flag and a title. It writes `FieldData` only when `kinds` is set. That block holds just the title, the kind codes and the kind names. The cell data always gets `region`, and gets `kind` only with an analysis sheet. So a file made without Ana.csv has no field data at all. A file made with it still lacks two things: which material each region uses and what the regions are called. The caller already holds a `RegionTable` with rows that carry a name and a `first_material`. Only the `present` bit and the title reach the layout.

Rather than add more loose parameters, I pass the whole `RegionTable` to `PlanVtu` and derive `kinds` from `regions.present`. The field data then has everything it needs to list region names. The call site in `RunView` shrinks to the four arguments. I also pull the repeated string-array XML into a small helper and add a way to append one more space-separated string's codes. The units array, the title, the kind names and the region names all become the same few lines.

Units go in unconditionally, since they describe the geometry and results whatever Ana.csv says. The `kVtuUnits` table is what they list, so `FieldData` is always emitted and returns early after the units when `regions.present` is false. Points are being converted out of mesh units on the writer side, so that conversion and the unit strings have to agree. That needs a look when I check where `kVtuUnits` lives and what it says. The include of `formats/analysis_sheet.h` is there for the region rows and `DisplayTitle`.

Region names use `DisplayTitle(row.name)`, one per row, in row order. If the table is present but has no rows, I leave the "region names" array out. VTK reads no tuples from an array declared with zero tuples, so writing it gains nothing. The material array is a new Int32 cell array placed right after `kind` in the appended block. It is planned only when `kinds` is set, and the header entry uses the same place. `RegionTable::MaterialOf` returns the row's `first_material`, or `kNoRowMaterial` (-1) for a region with no row. That mirrors how `KindOf` falls back, so cells in unlisted regions stay distinguishable.

Beyond the layout, `VtuLayout` needs a `material` place. `VtuFile` needs a second optional writer that is opened, fed in `AddCell` and flushed in `Complete` alongside `kind_`. `AddCell` takes the material as a third argument, and `RunView` passes `regions.MaterialOf(element.region)`. The byte count for material is `m * 4`, like kind, and the placer order must match what the writer seeks to.

Tests should pin the split. Without Ana.csv, a "units" array is present and none of "title", "kind codes", "kind names", "region names", "kind" or "material" appears, while "region" still does. With Ana.csv, "region names" has as many tuples as rows and the material array holds each row's first material, with -1 for a region outside the table. A sheet with no rows should produce no "region names" array.